The overland constituent step runs every cell's source and sink exchange (infiltration, exfiltration, decay, and exchange with the land or soil) in one serial loop. On large grids that is slow, while the overland flow already has a crew of threads it could share. The step should spread this work over the crew. The cell masses and the run's mass books must come out bit for bit the same whatever the thread count, so that results and balance reports stay reproducible.

Today `cell_sources` loops over cells 1..n. For each cell it builds a `cell_pending`, calls `contam_cell_exchange`, and writes the rate. It moves the exchanged mass into the soil exchange mass or out of `land_mass`. It also adds `t.exchange` to running `release`/`uptake` totals and folds every `cell_taken` into one `all` accumulator as it goes. Each cell writes only its own slots, so the per-cell part can be split. The running sums are the obstacle: if each part summed its own share and the parts were then combined, floating-point addition order would change with the number of threads, and the books would differ in the last bits.

So I split the cell range with `for_parts` over `ms.overland.crew`, using at most n/4096 parts and never fewer than one, so small grids stay serial. Each worker writes only per-cell results: the rate, the land or soil update, and what was taken into four new per-cell arrays (`ov_taken_exchange`, `ov_taken_decay`, `ov_taken_infil`, `ov_taken_exfil`). A serial loop afterwards sums those in cell order, which gives the same bits as a single thread. The new arrays need allocating next to `ov_source_rate` in `init_soil_contam` and declaring in `constituent_state`. I also hoist the row pointers out of the loop.

The test builds a 100 x 100 grid with flow, dispersion, decay, infiltration and land exchange, and runs ten steps on one thread and on three. It asserts equal `ov_mass` in every cell and equal `run_total` for every term. It also checks that release and infiltration are nonzero, so the test cannot pass trivially.